The test suite checks several behaviours more than once and in scattered places. The "nothing to study" cases, envelope files read back, and a merge refusal are each asserted in different files. Some tests also make their own temporary folders and remove them only when they reach their last line, so a failure leaves the folder behind. I want each behaviour pinned in one obvious place, with cross-reference comments where it moved. Temporary folders should clean up on their own. The command-line test must keep proving the documented promise that a folder without a file 1 still gets its envelope files, and that they are empty.

In the command-line test AdvancedLoopStudiesTheSeriesOrTheGivenRecords, the "unnumbered" case runs advanced-loop on a folder with no file 1. It expects the "No file in unnumbered fits the series naming" failure, then only checks that each envelope file exists. The comment above the test says the files are written "all the same". It never says they are empty, and nothing checks that. The library test NothingToStudy is the only place that checks the files are empty, and I am folding it away. So the CLI test has to take over that promise. For each envelope name I build the relative path once, then require both fs::exists and an empty Read, and stream the path so a failure names the file. The comment should say "(empty)" too.

Elsewhere I am narrowing duplicate coverage. The advanced loop test stops parsing the envelopes back with ReadEnvelopeFiles and just compares the written text. A two-row case in the StudyFileReader test covers the read-back instead. The hand-made FreshFolder and ReadFile helpers in the shared test header give way to reliability::ScratchFolder, which presumably cleans up on destruction. That means the export and study CSV tests lose their trailing remove_all and the unistd.h include. The header needs a fallback QUARVEL_CLI define because it now includes the reliability support header in builds that run no program.

In LoopJobsShardsAndInterruptWriteTheSameStudy, I am dropping the check that merging only shard 1 fails with "2/4, 3/4, 4/4 missing". That test is about shards producing the same study as a whole run; the refusal of an incomplete set is a merge concern. Before removing it I still need to confirm that the missing-shard message is pinned where merge itself is tested, or this message loses coverage. The successful merge of all four and the byte-equal comparison with the whole run stay as they are.